The hardening driver that loops over sheet saves and exercises the lock and password windows depends on the windows' inner layout. It calls handler methods directly, walks sheet rows through typed accessors, reads the lock window's stored-password box and the main window's locked tick box, and includes the old main window header. Each reshaping of a window, including the move to the compact main window, breaks this driver. It should drive every window as a user does, by its controls' names, and keep its "ok" output and its exit codes 0, 3 and 4.

Today the driver knows each window's C++ type. `openSheet` returns a `SheetWindow*`. The save loop fills `EXCHANGE_RATE_TEXTBOX`, then steps through `row(n)` for every field kind, using a running index into `batchOf(g)`. It calls `AUTO_CALCULATE_TIMER_Timer(n)`, `AUTOSAVE_TIMER_Timer()` and `CLOSE_BUTTON_Click()` directly. `sheetShows` compares against `savedFields(false)`. The secrets run enables `PASSWORD_MANAGER_BUTTON` by hand, reads `CLIENT_LOCKED_TICKBOX` on the main window and reads `CURRENT_PASSWORD_TEXTBOX` on a reloaded lock window. All of this ties the driver to members and handlers that the window work is reshaping, and the main window now lives in `compact/main_window.h` with its own `registerMainWindow()`.

My plan is to treat every window but the main one as a plain `Form` from `Windows::get(WindowKind::...)`. I find controls with `testing::control<T>`, press buttons with `testing::click` and tick timers with `testing::fire`, which the other tests are moving to as well. That keeps the driver on the same path a user's click takes. Calling handlers by their C++ names would skip the wiring between controls and handlers, so a broken connection would go unnoticed. The one piece of main-window state the test still needs is whether the tool is locked, and I read that through `lockState()` instead of a tick box.

The save loop gets simpler once the batch's keys are taken as the sheet's control names. For each pair I set the tick box if a `TickBox` of that name exists, and otherwise the text box. `sheetShows` reads back the same way, with a tick box shown as its number. The loop then no longer depends on the batch's order, which the running index silently relied on. The per-row timers are named `AUTO_CALCULATE_TIMER_n` and fire only when enabled, counted up to `keys::rowCount`. That header probably arrives through the generations header, and I should confirm it is reachable. The exit codes stay as they are: 3 when a reopened sheet differs, 4 when the store is unhealthy or still has pending writes.

The stored-password check changes shape. Reading a hidden box on the lock window tests layout, not behaviour. Instead, a helper shows the lock window and clicks LOCK with an empty entry and then with "wrong". After each click the window must still exist and `lockState()` must be 1. It then ticks show-password, types the real password, clicks, settles, and requires the window gone and the state 0. I run it twice. The first run uses the window that saw the password change. By the second run that window has unloaded, so `Windows::get` loads a new one, and that lock window can only know the password from the store. This keeps the test's meaning without naming the stored box.

Edge cases to watch. Typing an empty string with `keyClicks` does nothing, so the first pass is just an empty entry. On the password window I now click `SHOW_PASSWORD_TICKBOX` instead of setting it to 1. A click toggles, so I am assuming it starts unticked, and that needs a check. Dropping the manual enable of `PASSWORD_MANAGER_BUTTON` is fine because the password window is opened directly. Also, the first LOCK click must lock, not unlock, in both runs.

The other tests touched in this move use the same helpers, so their expectations should line up with this driver. The driver should still pin down three things: every batch control reads back after close and reopen, left and top survive, and only the right password unlocks, both before and after the lock window reloads.